The PDF colour-table column set-up and the colour lists' column set-up are two separate types. They have the same stored form, the same presets and flags, and near-identical read and write code. A converter in the design-file layer copies one into the other, and the PDF settings tests lean on design-file fixtures. Any fix or change to how columns are stored has to be made twice, and the two copies already behave differently when a stream runs short. The PDF settings should hold the one shared column set-up type that the colour lists use, with the same bytes on disk.

Today CPdfData keeps m_colorListColumns as a CPdfColumnLayout. That class has its own ResetColumns with presets 0 to 2, which use the raw kinds 0, 2, 3 and 16. It has Write, Read and ReadV2, the two reads sharing one ReadHead, plus a CPdfColumn struct with a default width of -7. CColorListData has the same logic, with named kinds such as kColumnMfgName and kColumnAutoWidth and a CColumnPair element. Both write 13 bytes of head, then 8 bytes per column, then 128 zero bytes. The only difference is in ReadHead. The PDF copy checks count × 8 against GetRemaining, allocates the vector up front, and swaps it in only on success. The colour-list copy clears columns and pushes pairs one by one while the stream holds them. The PDF header comment even describes that second behaviour, not its own.

I want one type, CColorColumnLayout in settings/ColorColumnLayout.h. It carries ResetColumns, Write, Read, ReadV2 and HasAutoWidth. CColorListData's copies of these methods go away, so it probably builds on the shared type, which I still need to confirm at its declaration. Keeping the settings type and writing a second converter would leave the duplication in place. Moving the type into settings also lets the PDF header include it without pulling in palette or design-file code. The converter in designfile/PdfColumns.h is then pointless, and its callers need a look so they assign the layout directly.

The edge cases are in reading. Whichever ReadHead survives, a short stream must still return false. If the shared read clears columns before reading, a failed read leaves the target half-filled. In CPdfData::Read the earlier V2 layout reads into a local layout that is thrown away, so the stored columns are untouched there. The current-layout path reads straight into m_colorListColumns, and I need to check what the caller does with a CPdfData after Read returns false. The preset must still take part in equality if the shared type keeps operator==, because the PDF tests compare whole records.

Other things change with it. The test that pushes CPdfColumn{19, 80} now pushes CColumnPair{19, 80}. The Stored helper and the dftest path and file helpers come out of the PDF settings test in favour of coretest::Stored, coretest::Str, and qmtest::ReadAll, WriteAll and Bytes, so the settings tests stop depending on design-file fixtures. The header comment about the stored form and the converter has to be rewritten.

The tests should pin down several things. The defaults round-trip, and GetStreamSize stays equal to the bytes written. A column with kind 19 and width 80 plus sortColumn 2 survives the current layout. The earlier layout with ReadV2 still consumes exactly its bytes. A column count larger than the stream holds makes Read fail instead of reading past the end. The tagged block written to a file stays byte-identical.